The atomic file writer decides at open time whether the target may be replaced, but the target can change while the new contents are still being written. If a FIFO or a Unix socket takes the target's name in that window, the commit should not rename over it. That holds both when a regular file was there at open and when nothing was. The commit should fail with an error saying the target is not a regular file. It should leave the node in place and leave no temporary file behind. This behaviour should be pinned down by a test.

The existing tests check refusals made at open time. In RefusesWhatItMustNotReplace, for example, a character device such as /dev/null is written rather than replaced. Nothing covers a target that changes between opening the writer and calling commit. A rename at commit would silently unlink whatever special file now holds the name, such as a FIFO another process reads or a listening socket. So commit has to look at the target again just before it takes the name. A check made only when the writer was constructed is not enough. I still need to confirm in the writer's code that commit does this check with lstat, so it does not follow anything, and that it reports "is not a regular file".

I'll write one table-driven test that covers three cases. In the first, a FIFO replaces an existing file. In the second, a FIFO appears where nothing existed at open; this matters because the open-time result there was "no target", and a check that trusts that result would pass wrongly. In the third, a socket replaces an existing file. Each case opens the writer, writes a few bytes, unlinks the target and creates the node. It then expects commit to return false and error() to contain the message.

After the writer goes out of scope, lstat must report the same node type, S_IFIFO or S_IFSOCK. Once that node is unlinked, entries() must be zero. That proves the refused writer also removed its temporary file.

To make the socket, I bind an AF_UNIX stream socket to the path and close the descriptor, which leaves the node on disk. sun_path is short, so the copy is bounded to its size minus one. The test directory path is probably short enough, but a long temporary root would make bind fail, and the assertion would show that. The test needs new headers for socket, sockaddr_un and strncpy. Running each case under SCOPED_TRACE keeps failures attributable.